Headers across the project are included by bare file name, which only works if every source directory sits on the include path. That hides where each header lives and lets same-named headers collide. Every include should name its header by its path from the project root, tests included.

Right now this main-window test includes ConversionReport.h, ExportRun.h, MainWindow.h, OpenDialog.h, TempDir.h and the rest by bare name. That resolves only because the build puts each source directory on the include path. A reader cannot tell which headers are production code and which are test helpers. I want each include to carry its directory: exchange/, export/, app/ for the program, tests/app/ for the dialog helpers and tests/support/ for shared fixtures such as TableFixture and TempDir. Touching only this one file would leave the style mixed, so every test, fuzz and bench source gets the same treatment.

The build then needs the project root as an include directory. The per-directory include paths should probably be dropped, so that a bare include fails to compile instead of resolving quietly. That still needs a look in the build files. Nothing in the test logic changes, so the proof is a clean build with the narrowed include path and the same suite passing as before.